Saving an edited dashboard takes too long. The compression pass at the end re-reads and deflates every device file the save has just written, even though those bytes were already in hand a moment before. An edited save should finish in clearly less time than running plain zip on the same folder, not merely match it.

Today save() writes each dirty device document through writeDocumentSafely. Only after all of them are written does writeZconf2 pack the extracted folder into the archive. The archiveIndex lets untouched entries be copied without compressing again, but each freshly written file is deflated from scratch, serially, at the very end. The benchmark goal moves from 1.00 to 0.55 of zip's time. That is the budget I am aiming for.

I keep a PrepackedFiles member on DashConfig next to archiveIndex. writeDocumentSafely then starts deflating the bytes as it writes them and reports whether the write succeeded. A failed write must not leave a prepacked entry that gets used, so the failure case needs care. save() clears the member before the device loop and again after writeZconf2, whether the write worked or not, so nothing stale carries over into the next save. writeZconf2 and PrepackedFiles itself, which live elsewhere, still need to consume and wait on these entries. The documentDigest hashing also changes to something cheaper. A test should confirm that a save with a failed document write produces a correct archive, and that a repeated save never reuses entries from an earlier one.